The block writers currently read the per-block peak, amplitude and spectrum-line figures straight out of the shared running-sum storage. They are handed a bare line count alongside it. What is wanted is for the bin pass to return each block's figures and spectrum lines as a self-contained result. The writers would then format only that result, keep their output exactly as it is now, and no longer depend on the internals of the averaging storage.

In the recording loop, BinPass(s, plan) returns an int32_t line count. WriteSpectrumLines then takes the whole BlockSpectra plus that count and prints bins stored at 0 .. count-1. WriteAmplitudeBlock and WritePeakBlock also take the BlockSpectra and pick out AvAmp, S4Indx, DfFrqMx, DfAmpMx and DfPhsMx themselves. So every writer is tied to the storage layout, and the count and the arrays can drift apart. I'll have BinPass return a BlockResult that holds per-channel figures and a SpectrumLines collection. Each writer then takes only that result: the amplitude and peak writers get the whole result, and the spectrum writer gets result.lines, writing nothing when it is empty. Their headers switch from the spectra include to block_result.hpp.

EndBlock still runs after the writers. Because the result is a copy, it must not alias sums that the next block clears. An invalid plan should give an empty set of lines. The tests should check that the result's lines count equals the expected spectrum bins on both paths, and that each channel's figures are bit-identical to the storage values for a tone block and a noise block.